The input meter is fed one sample at a time from inside the audio processor's per-sample gain loop. Because stores to the channel buffers could alias the meter's running peaks, each update probably has to reload and write back those peaks. That keeps the hot loop from being tight. Metering a whole block after it is written should give the same peaks and cost less per sample.

Today the meter's `update` takes one left and one right sample, folds their magnitudes into `runningLeft` and `runningRight`, and never lets a NaN in, because the comparison `peak < magnitude` is false for NaN. The processor calls it per sample, after applying gain in place to the channels. Those float stores could alias the members, so the peaks probably go through memory on every sample. I want a run-based entry point, `updateRun(left, right, n)`. It copies both peaks into locals, loops over the buffers, and stores the peaks back once. The caller can then write all gained samples first and meter afterwards. This mirrors the caller, which now steps the gain smoother on a local copy for the same aliasing reason.

I'm pulling the magnitude-and-max step into a private `raisedPeak` so the single-sample and run paths use identical NaN and sign handling. A mono caller has no right buffer, so a null `right` meters 0, as the old call passed 0.0f. n of 0 must leave the peaks untouched. A test should check that a run matches repeated `update` calls, including negative samples, NaNs, and a null right channel.